The table cloth texture is rebuilt for every window size, and the image factory keeps every image it ever makes for the whole run. As a result, resizing the window keeps adding full-size cloth textures to memory that are never freed. Building each one is also wasteful, because the whole supersampled cloth is allocated at once. That allocation is large, and for a big table the allocation alone costs more than drawing and resampling. Memory should stay bounded while the window is resized, and making a new cloth should not need the whole supersampled image in memory at one time.

Right now `VisualManager::cached` looks up an `ImageKey` in a plain `std::map<ImageKey, QPixmap>`. On a miss it calls `make` and stores the result forever. The table texture is keyed by theme, width and height, so each distinct window size leaves another entry behind. `to_canvas_pixmap` takes a const reference, which means `QPixmap::fromImage` converts into a copy while the original pixels are still alive. On the drawing side, `draw_cloth` fills a `w*k` by `h*k` image and only then resamples it.

I'm keeping `cached` as it is for the images that really belong for the whole run, and adding a second entry point for size-dependent products. Each cache entry gets a counter recording when it was last asked for. After a lookup, that entry point drops every entry except the newest `keep` among the keys that share the kind and the first `group` values, which for the cloth means the same theme. Keys sort by kind and then value by value, so a group is contiguous: I can start at `lower_bound` of the truncated key, walk forward while the prefix matches, and sort the matches by recency. I could have bounded the whole cache with an LRU, but that would evict chips and buttons that are meant to live for the run. Erasing an entry only drops the cache's reference, so a canvas still showing that pixmap keeps its pixels. `to_canvas_pixmap` will take its image by value and move it, so the conversion happens in place.

I'm also adding a `finish_supersampled` overload that reads rows from a source, so the cloth can be drawn in bands with shapes offset by the band's top. A test should pin down several things. Only the last `keep` sizes per theme survive, and a re-asked size becomes the newest again. Other themes and other kinds are untouched. When `group` exceeds the key length, the prefix is clamped to the key's own values. The row-source resize should match the whole-image resize.